While the kernel keeps finding work to run, the CPU thread never gets to the host descriptors. It only looks at epoll once nothing is left to run. A chain of contexts that keeps becoming ready can therefore hold back sockets, file far ends waiting for room, and other watched descriptors indefinitely. Their watchers never run and the ports behind them stall.

The host should be looked at regularly even while work remains, without any change to how an idle CPU sleeps, arms its timer or brings work forward. The watcher documentation should then state the new guarantee.

Today `cpu_main` calls `run_ready(lk)`, which runs fibers until nothing is ready. After that it may call `bring_forward()` if the last pass of host events started contexts. Then it arms the timer, marks the CPU sleeping and blocks in `epoll_wait` with no timeout. Host events, and so `run_watchers`, are reached only when the CPU drains completely. Work that keeps coming due starves every watched descriptor. This matters more now that file far ends wait on EPOLLOUT to flush a backlog.

I want to bound a pass of `run_ready` by how many contexts have been given the CPU. I'll count dispatches in `give_cpu`, since every handoff passes through it. I'll also give `run_ready` a budget, with `kSlice` of 64 on the real clock, and have it report whether it stopped because nothing was ready or because the slice ran out.

Counting loop iterations in `run_ready` would not work. An idle worker in `worker_entry` can be handed the next item inside `release_cpu` and carry on without ever resuming back to `run_ready`. So the worker's wait loop must also yield while `dispatches >= slice_end`, so control returns to the scheduler when the slice is spent. `slice_end` goes back to `UINT64_MAX` whenever `run_ready` returns. Callers using the default budget of `SIZE_MAX`, probably the virtual-clock path, then see no limit, and that worker check stays inert outside a sliced pass.

When the slice ends with work left, the CPU must not arm the timer or set `cpu_sleeping`. It should poll epoll with a zero timeout and go straight back to work. `bring_forward()` should still run only when the CPU is truly idle. Because of that, the "requests started" flag has to accumulate across non-idle passes instead of being overwritten, or starts seen during a busy stretch would be forgotten.

Separately, `fiber.start` now takes the kernel mutex at every call site, including the call, start and spawn paths. I still need to check that the fiber side uses it consistently. The header comment on `watch` must describe the slice guarantee.

A test should start a context that keeps re-readying work indefinitely while a descriptor is watched, and check that the watcher still runs. It should also confirm that an idle CPU still blocks, arms its timer and brings work forward as before.